When every connection slot is held, a UDP mapping datagram from a new source, which may be forged, can take the slot of an active TCP download of the address holding the most. With two addresses level at their share of downloads, each forged source cuts a download. The cut client reconnects and takes the flow's slot back, since flows give way to TCP, and the next forged source cuts another download, round and round. A new flow should never cut a TCP connection that is moving data. It may still take an idle one, or one that has moved nothing since it was opened.

Today SlotToFree takes the holders, the newcomer's address and whether it is a flow. Once every slot is held, a newcomer from an address other than the top one gets the idlest connection of the addresses holding the most, through IdlestOfTheMost. That choice is the same for a TCP connect and a UDP datagram. A flow is soft state and loses to any TCP newcomer, but a new flow can still cut a TCP download. That opens a loop. Forged sources cost the attacker nothing. Each cut download reconnects and reclaims the flow's slot, and the next forged datagram cuts another download. The existing attack simulation never caught this because its sides do not reconnect between the user's requests.

The rule I want is narrower than refusing datagrams outright. A new flow may take only a quiet connection from the addresses holding the most, and if none is quiet it is refused, so its datagram is dropped. Refusing every flow when the table is full would lock out real UDP users even when stale connections could go. Exempting TCP entirely would let a stalled download keep its slot forever. So "quiet" means last active before a cutoff. I pass that cutoff in as busySince instead of reading the clock inside. That keeps SlotToFree pure and lets the table tests use a fixed value, kLately. The caller in FreeSlotFor will compute it from PerfCounter and a 10-second kBusySeconds.

Recency alone has a hole. A connection opened a moment ago has a lastActive near now even if it has moved nothing. A silent attacker who keeps reopening would then look busy and be shielded from flows. So SlotHolder gets a moved field, true by default so existing callers and tests keep their meaning. In Holders, moved means LastActive differs from StartTick, combined with the FTP child's state the same way the active time already is. A holder is quiet if it never moved or was last active before busySince. TCP newcomers keep the plain idlest pick. When IdlestOfTheMost returns below zero, which I take to be the "nothing cuttable, admit over the ceiling" case, that result still passes through unchanged.

In the test file, Group gets a silent flag that Table maps to moved = false. I'll add table cases for two addresses level at kHalf downloads. A new flow there is refused. With one of kA's connections quiet since 500, a flow takes kA. A TCP newcomer still takes kA. With kA just made and silent, a flow takes kA. A direct test should show a datagram skipping the idlest holder that moved lately and taking a freshly made, never-moved one, while a TCP newcomer still takes the idlest.

The simulation needs more realism. Run gets a retake switch, so the sides reclaim the user's slot before its next request. Open passes now_ minus ten seconds and marks new holders as moved when the user or a moving side opens them. With retake, the user's own requests can legitimately cut a download, so the cut record becomes pairs of (victim, beneficiary). Cut gains a forTheUser argument so the check counts only cuts made for other sides. The new attack is 520 forged sources beside two addresses level at kHalf downloads. It must show the downloads' cut count unchanged after second 2.

In the fixture, I'll fill both addresses with kHalf connections stamped now and add a kConnPortMapUdp record. FreeSlotFor must then fail and stop none of the first 2·kHalf holders. After one holder's LastActive is reset to its StartTick, it must be the single holder stopped. The header comment should state the 10-second rule and the new parameter.